In the block settings dialog, saving accepts any text in the list width and block width boxes. The plug-in reads a width as its leading whole number, so "abc", "0", "-3", "1.5" or an empty box becomes a column of width 0, and a very large number goes past its limit. Such a save should write nothing, show no success balloon, and report which width is wrong. A whole number from 1 to 100000, even with blanks around it, should still be saved exactly as typed.

Today Bt_SaveClick rejects only entries that contain a semicolon, then writes ListWidth, BlkPrompt, BlkWidth and the rest. I will add a second check before any write. It runs for each of ListWidth and BlkWidth and applies only where that key's list has the selected column. I find that out by calling LoadIniList(CurSection, key) and comparing index with ComboBox1's item count. A list that lacks the column is left alone and is named elsewhere in the save. I still need to confirm that reloading ComboBox1 here does not upset the later steps of the save. The bad keys are joined with commas into one error ("以下宽度须为1到%d的整数,未保存"), and the save returns before writing.

I will not use a library conversion such as StrToIntDef, because it would hide the mismatch the plug-in trips on. A static IsColumnWidth trims only spaces, requires every remaining character to be a digit, and stops as soon as the running value exceeds kLargestWidth (100000). That way a twenty-digit string cannot overflow. A result of 0 is refused, and so are an empty or all-blank text. The trimming is only for the check: the text is saved untrimmed, so " 15 " is stored as typed. The test should cover each refused form across the two boxes, with the config left byte-identical and the exact message in the transcript. It should also cover " 15 " and "100000" being saved, with exactly two success balloons.